When the number of images isn't a multiple of the block size, the clock phase estimate and its correction end with a short final block of leftover images. That short block is often made up mostly of a late burst's stamps, so its phase estimate is skewed. The leftover images should instead be folded into the last full block, so every phase estimate rests on at least a full block of images.

Right now both clock_phase and correct_phase slice the images into blocks of `block`, rounding the count up. Any remainder becomes a final block with fewer than `block` images. A late burst of stamps at the end of a listing can then dominate that tail block, and its phase, both the estimate and the residual averaged in correct_phase, is pulled toward the burst. I want the block count to be n / block rounded down, with at least one block. The last block then runs to n and absorbs the remainder. This seems better than dropping the tail images, which would leave them without a phase, and better than weighting the short block less, which would add a tuning knob.

Both functions must slice the same way, or the `at`/`centre` arrays in correct_phase won't match those clock_phase built. If n is smaller than block, there is still one block covering everything. clock_phase already returns early when n is 0. correct_phase has no such guard, so with n = 0 the single block is probably empty and needs a look. A test should take n = 2·block + a few, end the listing with a late burst, and check that the phase is not dragged off by it.